After the connection breaks, the game buttons come back on their own. Once the clock ticks, the player can again offer a draw or resign, or ask for a rematch of a game that had already ended. None of that can reach the server, which dropped the finished game along with the connection. The buttons should stay off until a new game starts or the held seat is taken back.

Also, when the server refuses to give the seat back, the old rival's name is still shown. It should be cleared.

`connection_broken` turns the game actions off with `enable_game_actions(false, false)`. Nothing remembers that the link is down, though. `refresh_actions` decides purely from `game_`, `over_`, `record_.in_progress()` and `rematch_sent_`, and `game_` is still set after a break. So the next call, probably from `tick`, turns the in-game actions or the rematch button back on.

I considered reusing `seat_held_`, but it does not fit. It is only true when the game was still in progress at the break, so it does nothing for a game that had already ended, which is exactly the rematch case. `resumed` also clears it before looking at the answer.

So I want a separate `linked_` flag, declared true. It goes false in `connection_broken` and true again in `started` and after a successful `resumed`. A refused seat leaves it false. In that case `game_` is reset anyway, so both buttons stay off until the next start. `refresh_actions` should require `linked_` for both the in-game actions and the rematch.

On the refused path I also clear `rival_name_` and call `show_rival`, so the old name disappears.

Tests should pin two things. First, after a break and a `tick`, neither the in-game actions nor the rematch is enabled, both while away and after a refusal, and the rival shows empty. Second, a game that ended with the rematch on loses it once the connection breaks and the clock ticks.